When a channel process ends, either normally or after a stop signal, the teardown is not orderly. The stop-signal handler and the main loop are built to outlive everything, and posted work that never runs is simply left behind. Shutdown should run in a clear order: the recorder and the host threads end first, then the loop. A late second SIGTERM or Ctrl-C should not reach freed state.

Today RunServiceMode registers its stop handler with WatchStopSignals and has no way to unregister it. To keep a late signal from posting into a dead queue, it holds the ThreadQueue through a shared_ptr captured by the handler, so the queue outlives the function. The debug host passes a lambda that captures the main loop by reference. The main loop for its part is a leaked singleton, so nothing posted to it is ever destroyed. Now the loop becomes a function-local static that is destroyed after main returns, and main runs a final PollOnce after the recorder is gone. That means the signal handler must not outlive the host that owns what it touches.

I'm replacing the fire-and-forget registration with a scoped StopSignalWatcher in both hosts. The control queue can then be a plain local captured by reference. After the last host thread is joined (service_thread.join() in service mode, TerminateThreads(true) in debug), I call watcher.Stop() explicitly. From that point a further stop signal stays pending, which is acceptable because the process is already ending. A test should send SIGTERM twice during shutdown and check that the process exits with the expected code.